The numeric parsing tests check that an Arabic-Indic digit in an exponent ("1E٣") is refused, but not a number made only of such a digit. A lone "٣" must also be refused, and a test should hold this, since users can type or paste such text into the boxes.

The rules table pairs a locale mode, a label and a string of inputs with expected results. The "mismatch" row lists inputs that must all come back as refused, such as "12abc", "1,2,3", "E5", "1E2E3" and "1E٣". That covers a non-ASCII digit in the exponent, but nothing covers one in the mantissa with no ASCII digit beside it. A parser that uses Unicode-aware digit checks, like QChar::isDigit or digitValue, would probably accept "٣" as 3 in that position. The exponent path being strict proves nothing about the mantissa path, so I still need to check how the parser reads the integer part.

The smallest fix is one more input, "٣", in the existing mismatch row. It shares that row's "=refused" expectation and the 'D' mode, so it needs no new row. Because the rule runs in the comma-decimal mode, the test pins down that a bare Arabic-Indic digit is refused under that locale. If it fails, the mantissa digit check in the parser has to be limited to ASCII '0' to '9'.